On a first start with no language files at all, the user is told twice that something is wrong. The language dialog already says there are no languages, and then a second message follows about the language that could not be read. One message is enough. The program should still fall back to English, and every other case of an unreadable language should still be reported.

Right now ShowLanguage loads the language, or a fallback from English and the offered codes, and calls ReportUnreadableLanguage itself whenever the language it shows is not the one asked for. In FormCreate, on a first start with an empty language folder, the dialog has already told the user there are none. It returns nothing, so languageCode_ becomes FallbackLanguageCode. ShowLanguage then cannot load that language and reports it again. ShowLanguage has no way to know that the dialog already spoke. So I would rather not pass it a flag. I'll make it only load and return whether the asked language is the one now shown, and let each caller decide whether to report. FormCreate remembers whether this is a first start and skips the report only when it is a first start and the offered list is empty. LanguageMenuClick will report on failure itself, so its behaviour stays as it is.

The edge cases are narrow on purpose. A stored language with no files on a later start has had no dialog, so it is still reported. On a first start where languages exist but the chosen one cannot be read, the report also stays. The test should cover three rows: no settings file, an empty stored code, and a removed language folder. For each it should check that the dialog was shown, the code ends as "enu", and the settings are unchanged while the form is alive. It should also count the message boxes: one when the language files are missing, none in the other rows.